The time-constant shape fill does its per-element work in one loop that, on every element, checks whether the occurrence is drawn once or several times and then picks between single and repeated rule evaluation. Almost every occurrence is drawn exactly once, yet that common loop still carries the repeated-evaluation call and the per-element branch. I want the single-draw fill to stay as lean as possible. The rare repeated case should live apart, and the evaluation code should be arranged to match. Results, returned status, and how position and counter advance must not change.

Today `zevt_shape_tc_fill` walks from `*position` to `last`. For each element it computes `tc_value` and then tests `times == 1` to choose between `zevt_eval_rule` and `zevt_eval_rule_times`. `times` never changes inside the loop, so the test is loop-invariant. Even so, the repeated-evaluation call sits in the body of the hot loop. That call carries the addition shortcut through `zevt_eval_add_repeated` and the cycle detection on bit patterns. It probably makes the compiler less willing to keep the single-draw path tight.

My plan is to make the decision once, before the loop. When `times != 1` I hand off to a separate `[[gnu::noinline]]` helper in an anonymous namespace. It runs the same loop, calling `zevt_eval_rule_times`, and returns its status. When `times` is 1, the remaining loop calls only `zevt_eval_rule`. I could leave the ternary in place and trust the optimizer to unswitch the loop. Marking the helper noinline instead keeps the rare path out of the common loop's code on purpose, rather than leaving that to the optimizer. In this evaluation file I move `zevt_eval_rule_times` and its `kFewAdditions` constant below `zevt_eval_rule_range` and `zevt_eval_rule_series`. The per-element and series routines then sit next to `zevt_eval_rule`, and the repeated evaluation comes last. The body of `zevt_eval_rule_times` stays word for word the same, so its behaviour doesn't change. It is already declared for callers in the other file, so moving it within the namespace should not affect them, though I should confirm the declaration really lives in a header.

I need to check the edge cases carefully. With `times <= 0`, `zevt_eval_rule_times` still returns `a` untouched, and that case now goes down the helper path because it is not 1. The helper advances `*position` and `*counter` through the pointers exactly as the old loop did, so callers that resume from them see the same end state. Status works as before: each `zevt_eval_rule_times` call resets it to 0 at the start, so the helper returns whatever the last element left, just as the old loop did. The early `kEvalEmptySeries` return and the clamping of `last` to `n - 1` still happen before the branch, so the helper only ever sees a clamped `last`.

Tests should pin fill results for `times` of 1, of 0 or negative, of a small count, and of a count above the few-additions threshold under the add rule. They should also cover a non-add rule where the cycle detection returns early. In every case I want to check the returned status and the final `*position` and `*counter`, compared against per-element evaluation done by hand.